The sources for the expression compiler, evaluator, tokenizer, reference implementation and tests do not follow the project's formatting rules. Template headers sit on their own lines, constructor initialiser lists are packed onto one line, and line breaks and comment alignment differ from file to file. Bring these files in line with the formatter's style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this header, ValueBuffer, Run and RunWithStack each put the `template <typename ...>` line on its own line above the declaration. ValueBuffer's constructor lists both members, heap_ and data_, in one initialiser line. The configured style wants short template headers joined to the declaration. It also wants one member initialiser per line, each with a leading comma. The files that change alongside this one need the same fixes: Program's and CCompiledExpr's constructors, ExprToken, the enum comment columns, the wrapped ReferenceEvaluate signature, one-line functions expanded into bodies, and long lines wrapped at the column limit. I would rather run the formatter over the whole set than hand-edit single spots, so the result matches exactly what the check enforces.

The only thing to be careful about is that nothing changes meaning. Initialiser order still follows declaration order: heap_ before data_. That matters because data_ reads heap_ to choose between the heap block and `local`. The ternary in operator new and the for-condition in the reference code only gain line breaks, with no token moved. No new tests are needed. The existing suite, including the allocation-failure hooks in operator new, should pass unchanged, and a clean rerun of the formatter check should confirm it.